A restore can start while another copy of the program holds the database file's write lock. The restore should not look frozen in that case. It should wait, say on its wait panel that the file is in use by another copy, and keep the window painting while it waits. If the other copy lets go in time, the restore should finish with its usual success message and nothing else. If it does not, the user should see a single failure message, and the live file should be left exactly as it was. This behaviour needs to be specified and pinned down.

The restore tests cover one contention case today: another copy that merely has the file open sees the restored data. None covers a second process that holds the write lock while the restore starts. The restore probably waits on the lock through the queue's wait and then the engine's busy timeout. I still need to check whether that wait spins the event loop and fills `LabelWaiting`, or blocks the GUI thread so the window stops repainting. Whatever the restore code needs, the behaviour has to be fixed by a test first.

I use the `backuppeer` helper through `PeerProcess` to take the lock for a set time and report "held" before I choose the copy and restore. I set the busy timeout to 2000 ms so that each wait is bounded. I run two holds: 1200 ms, which is freed within the wait, and 7000 ms, which outlasts it. To show the window stays live, I sample `LabelWaiting` from a `QTimer` of the window's own thread every 50 ms. Polling from another thread would only prove that the label's text changed. A timer on the GUI thread fires only if the event loop is actually running during the wait, and that loop is what painting depends on. The pixel check on a real screen belongs in the Xvfb test, which compares a screenshot of the waiting label against the form's own grab.

The test should pin down several things. The first text seen should start with "Waiting for the database file, in use by another copy of the program... ", and the panel should be hidden again afterwards. I skip the first two requests, the password and the question, and look only at the boxes after them. In the freed case those boxes must be exactly the status line ("Informations transferred suscessfully from … to …", with native separators). The elapsed time must be at least the hold minus 200 ms, which shows it really waited. The program must not terminate, all tables must be open, and the restored customers must be ADAMS, BAKER and carter, which shows that the LATER row added after the backup is gone.

In the held case the boxes must be exactly `kCopyFailed`, the shell must terminate, and the file digest taken before the restore must be unchanged. In both cases the peer must answer "ok" once it releases the lock. Each case resets termination and the UI script and starts a fresh peer, so the two cases stay independent.